The plug-in's live groups subsystem does nothing yet. Group registration is empty, the group view refresh is empty, and a group's selection is never followed. The shape, absolute and insert/pull segment tool families are also unreachable from the tool factory. Effect dialogs have no working about box or help folder. After an Offset Round edit, the user is never asked about expanding the appearance. I want these subsystems wired into the plug-in's lifecycle so the groups, the extra tool families, the effect dialog services and the expand-appearance prompt all work, and are torn down cleanly on release.

At the moment the plug-in object carries several placeholders. RegisterPluginGroups returns kNoErr and does nothing. RefreshGroupView ignores its argument. LazyInit has a comment saying the group handler "comes with its subsystem" but never makes one. MakeFamilyToolCtrlr tries only the corner, segment and serial factories. RegisterFiltersAndEffects hands straight off to qm::RegisterFiltersAndEffects and gives the effect dialogs no runner and no services. Now that the group framework, the extra segment tool factories, the effect dialogs, the about box and the expand-appearance confirmation exist, the shell has to connect them.

For tools, I add the shape, absolute and insert/pull factories to the chain before the serial fallback. Each returns null for types it doesn't own, and MakeSerialToolCtrlr stays last so it still gets whatever nobody else claimed. I should check that no type number is claimed by two factories. If one is, the earlier factory wins silently.

For groups, LazyInit creates a PlugingroupHandler on demand, right before the effect handler. Teardown goes through ReleaseGroups, which the header says stores the group controller's record and closes the handler. It has to run after toolCtrlr_ and before presetStore_ is reset, because storing the record writes into the store. FollowSelection now also calls FollowGroupSelection. That call happens unconditionally, after the serial-tool check, so the group panel follows any selection change whatever tool is current. The RegisterPluginGroups and RefreshGroupView stubs go away here, since the real versions belong with the group panel code. ShowGroupPanel and SelectedGroupType also leave the panel file. CreatePanelWithAbout moves out of that file's anonymous namespace so the group panel code can call it.

For effect dialogs, RegisterFiltersAndEffects installs RunEffectDialog as the runner and fills an EffectDialogServices value. Its showAbout calls ShowAboutBox. Its helpFolder asks presetHost_ for the plug-in folder and appends "Quillmorph3_Help/". If presetHost_ is missing or PluginFolder fails, the folder is cleared, so the result falls back to the bare relative name and no garbage gets through. The lambda captures this, so it must not outlive the plug-in. ReleaseOwned therefore resets the runner to nullptr and the services to an empty value right after effects_ goes, and before presetHost_ is destroyed. I could keep these services inside EffectHandler instead. But the about box and help live outside the effects code, and the plug-in object owns their lifetime, so lending them from here keeps the effects library free of shell dependencies.

OnEffectEditParameters now runs the edit and returns any error right away, which includes a cancel. Only after a successful edit does it ask the handler which controller owns message->effect. A null message maps to a nullptr lookup. ConfirmExpandAppearance gets true only when that controller exists and its kind is OffsetRound. I still need to check that ConfirmExpandAppearance(false) returns kNoErr without prompting, so the other effects behave as before.

Tests should pin down four things. Each new tool family type resolves to a non-null controller through MakeFamilyToolCtrlr. After ReleaseOwned, the dialog runner and services are cleared, and the group record has been stored before the store is destroyed. The help folder falls back correctly when PluginFolder fails. A cancelled Offset Round edit returns the cancel code and never reaches the expand prompt, while a Smart Round edit never asks for it.